When the editor's command line is asked for more automatic differences than a photo can naturally hold (say `--auto 10` on a plain wall with two specks), a script driving it cannot tell what happened. It needs to know whether it got the full level, a shorter but usable one, or nothing at all. I want three distinct outcomes. A short level is still written and gets its own exit status, with a one-line message giving how many natural differences were made. A photo with no room for any difference is an error and nothing is written. `--help` should list the exit codes 0, 2 and 3.

The command line already has a clear contract: a good `--auto` run writes the level, lists one difference per line on stdout and exits 0. Bad input exits 2 with one line of message and writes nothing. The engine side is moving towards giving a plain photo fewer differences rather than crude ones, so a run can now succeed only partly. That case needs a place in the contract. Exit 0 would hide the shortfall. Exit 2 would be wrong because a level is in fact written. So it needs its own status. Zero differences is the exception: a level with nothing to find is useless, so that stays an ordinary error with no file.

I want the exit statuses to be named constants in the command-line header, so the program and its tests share them instead of repeating bare numbers. The stderr message should name the count, in Hungarian like the rest of the tool ("csak N természetes…"). The number in it must match the number of lines printed on stdout. `--help` needs a short section that tells the three codes apart. I still need to check how the auto path currently reports its count and where it decides to write the record, so the zero case returns before any file is opened.

The test should use a deterministic photo: a flat wall with exactly two dark specks, added to the shared photo-like helpers. Asking for ten on it must give the fewer-than-asked status. It must give between one and nine stdout lines, and the stderr count must equal that line count. A record of full size must be written. A uniformly filled 800×1000 image asked for five must give the error status and leave no file behind. `--help` output must contain each of the three codes as its own padded entry, so the test cannot pass on digits that appear elsewhere in the text.